The sound-move table can only be edited in place today. Its length is fixed at whatever the ROM held, so I can change, insert (pushing the last entry off) or delete (refilling the end) moves, but I can never make the table longer or shorter. I want to add a move to the end and remove a move outright, with the length changing to match. The table should never drop below empty or grow past a sensible upper bound. Edits that make no sense, such as removing from an empty table, must be refused and leave the table unchanged.

Right now SoundMoveTable is a fixed-capacity array, Entries, with a separate Count field. The test helper Table fills Entries[i] by index and then sets Count by hand. Ids walks from 0 to Count. One test, ShortTableKeepsItsLengthAndUnusedSlotsStayEmpty, checks that every slot from 3 up to SoundMoveCount still equals a default SoundMoveEntry after the edits. That invariant only exists because the storage is larger than the logical table, and each edit has to keep the count and the slots past it in step.

To support growing and shrinking, I am making Entries a vector and turning Count into an accessor derived from it. I could keep the array and adjust Count in new append and remove functions, but then every caller has to respect the boundary between live and dead slots. Each new operation would be another place to get it wrong. With a vector there is one source of truth, the unused-slot check has nothing left to test, and a default-constructed table is simply empty. The helper becomes push_back, Ids becomes a range-for over Entries, and the short-table test loses its trailing loop and the second half of its name.

The new behaviour is an append and a remove alongside the existing ChangeMove, InsertMove and DeleteMove. The existing pair keep their fixed-length semantics: a short table of 3 stays at 3 through an insert and a delete, and delete still refills the end with the filler. Append takes a move index and stores its id and name. The test pins the off-by-one: index 353 gives id 354 and name "n354". Remove takes a position and shrinks the table by one.

The edge cases are what the test should cover. Removing everything down to Count() of 0 must work. On the empty table, remove, change and insert must all fail, and appending an out-of-range move index (MoveCount) must fail, while appending a valid one succeeds. There is also an upper bound, which I am naming MaxSoundMoves. Appending MaxSoundMoves distinct moves must succeed, and the next append must fail. The comment "at most one entry per move" suggests the cap probably comes from having one entry per move. Insert on a full table must still succeed and leave the length at the cap, because insert pushes the last entry out rather than growing. For negative positions, RemoveMove with -1 belongs in the out-of-range test next to the existing DeleteMove and InsertMove refusals, and the table must stay unchanged there.

Outside this file, every user of the old array and Count field has to move to the vector and Count(). Other tests already use table.Count() and table.Entries[9]. LoadSoundMoves now also takes a TablePlace and resets the table at the start, which fits a table whose length can differ from what was read. The window gains an Edit menu with add and remove actions that drive these functions. The save path probably needs a look next, because a longer table may no longer fit where the old one sat.

For the tests, I want Ids compared exactly after each step, plus a check of the appended entry's Name and of Count() at both ends (0 and MaxSoundMoves). Every refusal should be asserted false, so that a lenient implementation cannot pass silently.